The socket send and receive paths each carry their own hand-written loop that retries a system call interrupted by a signal (EINTR). This duplicated retry logic is easy to get subtly wrong. It should live in one shared place, with unchanged behaviour for callers.

Right now SendBuf and ReceiveBuf each declare an uninitialised ssize_t and spin in a do/while around send or recv until the result is non-negative or errno is something other than EINTR. The logic is identical in both. Other places that wrap blocking calls, such as connect or accept, probably need the same treatment and may already repeat it. I want one generic helper, RetryInterrupted, that takes a callable, calls it, and repeats while the result is negative and errno is EINTR. That lets each call site become a single const initialisation. A lambda capturing by reference keeps the fd_, data and count arguments readable. A macro would also work, but a template deduces the return type and keeps type checking.

The helper must return the last result untouched and must not disturb errno, because ReportError(errno) runs right after it. It also has to leave a zero return alone, since zero from recv means the peer closed the connection, and EAGAIN has to pass through to mean a timeout. A test should pin these down: EINTR followed by success is retried, while zero, EAGAIN and other errors return at once with errno intact.